When a clinician walks away from the viewer, the open patient's chart stays on screen for anyone passing by. After a period with no key press or click, the viewer should hide the practice until the signed-in user types their password again. It should also let someone else sign in instead, which ends the current session. Each workstation should be able to set its own idle time, with a sensible default of 15 minutes.

Today the ViewerWindow lays out the user line and the patient list/chart splitter directly in its main layout. Nothing watches for inactivity, so a chart opened by a doctor stays readable indefinitely. I'll wrap those two parts in a practice widget and put a lock panel next to it. The lock panel holds a caption, a password field, an Unlock button, a "Sign in as another user" button and a status label. Locking hides the practice and shows the panel, and unlocking reverses it. I'm not clearing or rebuilding the chart, so after a correct password the same patient shows again. Idle detection is a single-shot QTimer. An application-wide event filter restarts it on any key or mouse press, because per-widget focus tracking would miss dialogs. The interval comes from an IdleLockSeconds value under a fixed key in the machine registry. A missing, non-positive or unreadable value falls back to 15 minutes.

A wrong password must leave the window locked and say "That is not your password." Checking the password probably goes through the sign-in code. The other-user button emits a signal that Viewer handles by queuing SignInAgain with a "locked" message. That mirrors how ConnectionLost is handled, so the window isn't destroyed inside its own slot. The test should set a one-second idle time and confirm that no visible widget names the patient once locked. It should also check that another user's password is refused, that the doctor's password restores the chart, and that the other-user button leads back to sign-in.